When the word count runs over many large workbooks, the window has to stay responsive. The progress bar should keep moving, its text should name the file being read, and the final total should still be correct. Nothing in the window tests checks this today, so a change that blocks the event loop for a whole run, or stops updating the bar, could pass unnoticed. I want that behaviour pinned down by a test.

Starting a run goes through the PushButton33 click, and the existing window tests already drive that path. I would expect a long run to pump events as it goes, update ProgressBar1, and show the current file in the bar's format text. Nothing holds that in place. The test just before this one only checks that list-changing commands are refused mid-run. None of the tests measures whether the UI is alive, whether the bar moves, or what it says.

I'll build one workbook with the existing workbook helper: 4000 rows, each with two text cells. I'll select Option4, append it to the file list twelve times, and click the start button. Reading the same path repeatedly keeps the fixture cheap and still gives a run long enough to watch. A QTimer with a 5 ms interval counts ticks and samples bar->format(). A valueChanged connection collects the distinct values the bar passes through. The click only returns when the run ends. So a nonzero tick count shows that events were processed during the run, and more than two distinct values shows that the bar moved beyond its start and end points.

Since the same path repeats, the sampled format should contain "Processing: big.xlsx" at some point. Finally, the results caption must read "Results - Word Count: " with 12 × 4000 × 8 as the total. That confirms that keeping the window alive did not lose or double-count any work. The test needs QTimer and std::set included.